Today the shell simulator always reports the same transceiver. Its identity and status answers (model, mobile type, SOLAS type, software version, sync, login, position, clock and so on) cannot be changed without rebuilding. To test how the program handles a 560M SSAS, a Non-SOLAS unit, an older 510 A/B, a lost sync or a failed GPS, I want to pick these values when the simulator starts. I also want to change them while it runs, from its control console. Bad names or values should be refused with a short hint that lists the names it knows.

The control console in this file handles info, error, echo, mute, unmute, cut and quit. Any other word gets a usage line listing those. On the command line, main accepts tcp, echo, prompt, info, error, chunk, chunk-delay and mute, and it exits with code 2 when an info or error entry is malformed. The shell now holds a SimTransceiver, and the new status commands read their answers from it. Nothing in this file can change that state yet, so every run answers with the struct's defaults.

The parsing of names and values already lives in SetTransceiverValue, so this file only wires it up. At the console I add a "set" word and split the rest at the first space. The name is section 0 and the value is everything after it, so values with spaces, such as a position or "Non-SOLAS Without Distress", stay whole. On failure I print a hint that includes TransceiverValueNames(). I also add "set" to the catch-all usage line. On the command line a repeatable --set option takes name=value, split at the first '='. Its help text lists the names, and a failure exits with code 2 like the info and error checks. A set value that fails parsing changes nothing, so a typo cannot half-apply. The console does not say anything on success. Keeping the parsing in one place means the console and the option cannot drift apart.

The startup settings must be applied to shell.Transceiver before any transport starts serving, and the loop does sit before the transports are set up. A test should pin down a few things. "--set model=560M SSAS" must show up in the "st -i" output. An unknown name or a yes/no field given "maybe" must exit with code 2. "set utc pc" at the console must go back to the PC clock. The pty test that used "ver" as an unknown command now needs a truly unknown one, because "ver" is answered now.